The preview window is meant to fill the screen together with its window-manager frame, so the bar along its bottom stays visible. Some window managers frame the window late, after the first load, and then the bar is pushed off the screen. Separately, turning a photo in a format that is read but never written (HEIC, HEIF, AVIF, WebP, JPEG XL) fails silently. The user should be told it cannot be turned.

Today showEvent waits 50 ms, measures the frame as frameGeometry minus geometry, fixes the size to screen_ minus that frame, moves the window to 0,0 and loads the grid. That rests on one guess: that the window manager has framed the window within 50 ms. If it frames it later, the size stays at the full screen and the bottom bar falls off. The window manager moves the window by the frame's edge when it frames it, so I hook moveEvent and refit there. I pull the fitting into fitToScreen, which asks platform_.windows.frame(this) for the frame so a test can script it. It only resizes and moves when the fitted size differs from the current size, so its own move(0,0) does not refit again and again. I still call it on show and once more in the timer before LoadGrid. This needs a moveEvent override and fitToScreen declared in the header. A test should start with no frame margins, then send a move with margins of 1, 21, 1, 1. It should check that the size becomes 1278×778 and stays fixed, with Panel1's bottom at 777.

In turn, a file that passes WithoutEncoder and exists now gets NotTurnedMessage through platform_.messages and returns before any work is done. The main form's rotate gets the same check. A test there should press the turn keys on such files and expect the message each time, with the file bytes and the status line left unchanged.